The fuzz target for the todelete.txt reader no longer models the reader's line rules. Breaks between words are now every ASCII character except letters, digits and "_", plus a few dashes, the ellipsis and the no-break space. An "h" after the digits is a hexadecimal suffix. There is also a new warning, "… is read from the start of a word", with its own count line. Unless the fuzzer expects exactly these IDs, warnings and counts for any input, including UTF-8 and UTF-16 text beyond ASCII, it will abort on correct behaviour or miss real regressions.

Today the model in `readLine` splits the text after an ID into words only at blanks, commas, semicolons and dashes. `isNumberWord` accepts hexadecimal digits with an optional 0x, working on bytes. A line carries a single `partlyRead` flag, and the harness keeps two tallies, `ignored` and `partlyRead`, each with its first `kShown` warnings followed by a count. For UTF-16 input, `unmarkedText` turns every code unit above 0x7F into the byte 0x80, which is neither blank, digit nor line end. `quoteOf` takes the text between the first and last quote of a warning.

The reader's rules have changed, so the model is now wrong in several places. A word character that follows the digits at once makes a separate warning, worded "0x%04X is read from the start of a word ("…"); put a blank after an ID, and "#" before a line that is not one". It has its own count line, "N more lines whose ID is read from the start of a word". When a line is both that and "more IDs", it is reported once, as the first. So `readLine` should set `inWord` and return before it looks for further words. An "h" or "H" right after the digits is skipped before that check, and a trailing h is allowed on later number words. Breaks now follow the reader's class table. Beyond ASCII, U+00A0, U+2010–U+2015, U+2026 and U+2212 are breaks and everything else is a word character. A malformed UTF-8 byte counts as U+FFFD, which is also a word character.

I want the model to stay a plain reading of the documented rule, not a copy of the reader's table and state machine. So I'll decode the rest of the line into `char32_t` with a small UTF-8 decoder. Any well-formed sequence becomes its character. A lead byte without a complete, in-range, non-surrogate, non-overlong sequence becomes U+FFFD and only that one byte is consumed, so the bytes after it are read on their own. Splitting into words and `isNumberWord` then work on code points, and anything above 0x7F is never a digit. An `isWordChar` predicate states the word class directly.

For UTF-16 I'll stop flattening to 0x80. Each unit becomes its UTF-8 bytes, so the same decoder reads it back as the same character. A lone surrogate encodes to an ED lead that the decoder rejects, so it turns into several U+FFFD instead of one character. That is harmless here: the reader treats a surrogate as a word character, U+FFFD is one too, and a run of word characters is as non-numeric as a single one.

The warning checks need updating too. Counting moves to an array indexed by a three-value kind, and the count lines come out in the order ignored, in-word, more-IDs, with a table of their tails. Expected entries now carry that kind in place of a bool. `quoteOf` cannot use the last quote any more, because the new message ends with a quoted "#". I'll close the quote at the last occurrence of `" is not an item ID`, or, when there is none, at the last occurrence of `"); put`. Quotes inside the line are escaped, so the last match is the real one unless the quoted line of another kind of warning holds `" is not an item ID`.

Some edge cases to keep right: "10h" alone reads as 0x10 with no warning. "10hx" reads as starting a word. A bare "h" word is not a number, because the suffix is stripped only from words longer than one character. "10h, 20h" and an en dash between two IDs are more-IDs cases. "Beds" is an in-word case. The fuzzer should check the exact ID list, the warning count, each warning's file:line and its wording by kind, and the quoting rules that follow. Seeds with en and em dashes, a no-break space, the h suffix, malformed UTF-8 and non-ASCII UTF-16 would help it reach these paths quickly.